Rework put-ins do not follow the station's rules today. A barcode typed or pasted for rework is parsed only in its listed form, so the raw forms a scanner sends (a symbology prefix, group separators, fields in another order) are not read as the same GS1 pack. A put-in into a GS1 box also accepts anything: a non-GS1 code, a bad check digit, or a pack of another lot or expiry. Rework should read a pack the way a station reads a scan and refuse what a station would refuse, with the record's refusal code. It should also allow opening a new middle box with `--new-middle` alongside `--middle`.

Today `record` builds the pack from `gs1rules::listedPack(c.barcode, today)` when the GS1 schema is installed, otherwise from the bare text. It stores `c.barcode` verbatim in the barcode column and the parsed 01/21/10/17 fields in their own columns. Nothing checks the pack against the box it goes into. So a scanner string such as one starting "]d2" or carrying GS separators may not parse into the same GTIN and serial a station recorded. Even where it parses, the stored barcode text differs from the listed form a station writes, so later lookups by text drift. And a put-in of a wrong-lot pack goes straight into the record.

I want one function, `packNamed`, that reads the text with `gs1::readScan`, the same reader a station uses. For take-outs and for boxes without GS1 fields, it keeps the old leniency: a GS1 pack becomes `packOf` its read, anything else becomes `listedPack`. For a put-in into a GS1 box, it first asks the record for the box's kind, `kindOfRecordedBox`: the box's GTIN and lot, plus the expiry of its first GS1 row by `row_index`. It then runs the station's own `gs1rules::check` against that kind, rather than re-deriving the comparison rules here. A failed scan read refuses with ZR009 and the reader's own `why`. So do `NoGtin`/`NoSerial`, but with `describe(why)`. Any fault that `isOtherKind` reports refuses with ZR010, using `describe(why)` so the words match the station's. I pass 0 as the last argument to `check`. Expiry is a packing-time concern, and rework often puts back what was legitimately packed earlier, so an out-of-date pack should not be refused here.

A person often types only GTIN and serial. Without lot and expiry, `check` would likely call that another kind. So `withRecordedLotAndExpiry` fills the missing lot or expiry from the pack's earlier `box_rows` entry, if there is one, ordered by box and row so the pick is deterministic. If the row lacks them, or the pack was never recorded, the typed pack stands and `check` decides.

The stored barcode becomes `named.text()` whenever the pack is GS1, so the record lists it the way a station does. This is what makes the human-readable form of a pack already put in by scanner form refuse as ZR005 in a second box. The AI constants in `gs1::ai` replace the literal strings, which needs the `core/Gs1Ais.h` include.

For new middle boxes, `Change` gains `newMiddle`. When it is set without a middle label I refuse plainly. Otherwise I pass the label to the server via `set_config('zantrel.new_middle', …, true)`, so the setting is transaction-local inside the BEGIN already run. The server side probably raises ZR011 for an unknown middle box; I still need to confirm its trigger reads that setting. `plainly` gets Chinese messages for ZR009–ZR011, `refusal::kAll` grows, and the command-line loop must now accept `--new-middle` as a valueless flag for put-in. The loop condition changes to `i < args.size()` with an explicit value check.

Tests should pin down several behaviours. Both scanner forms are accepted and stored in listed form with the right gtin and serial, keeping the field order as scanned. The same pack in parentheses form is refused from a second box. A bad check digit and a non-GS1 code each give ZR009 with the reader's text. A different lot or expiry gives ZR010 with the station's wording. An expiry on the same day, as `check` treats it, is accepted. I also want to cover a put-in into a non-GS1 box, the middle-box cases, and the flag parsing.